The German translations are inconsistent in two ways. Some texts in de.ts and toolkit_de.ts quote with plain ASCII double quotes and others with German „…“ quotes, so a dialog that joins several texts can show both styles at once. Several messages that say Datewell quit, meaning the user or the system at logout asked it to stop, are translated as "Datewell wurde beendet". In German that reads as if Datewell was killed or lost power. Both need fixing, and the translation tests should stop either problem from coming back.

The translation test already reads the .ts files through read_ts and checks things like file counts in German, but nothing checks how German texts quote. Today a translator can write "so" in one string and „so“ in another. When a message box puts several of these strings together, the quoting is visibly mixed. I will add a data-driven test over both de.ts and toolkit_de.ts. For every form of every message, it fails on any ASCII double quote, and it requires the count of „ (U+201E) to equal the count of “ (U+201C). That pairing check also catches an opening quote left without its closing one. Plural messages have several forms, so the test has to look at m.forms and not only the single translation.

The second problem is meaning, not punctuation. Sources that start with "Datewell quit" or "Datewell was quitting" describe an orderly exit. "wurde beendet", and the adjective "beendetes" inside a longer phrase, describe something done to the program from outside, such as a kill or a power cut. I will go through de.ts, pick the messages whose source starts with either phrase, and fail if their translation contains either wording. Matching on the start of the source could silently match nothing if the English texts are later reworded. To guard against that, the test also requires at least five such texts. That number is probably close to the current count and needs confirming against de.ts.

The tests are only the guard. The real work is in de.ts and toolkit_de.ts themselves: every ASCII quote becomes a German pair, and the quit messages get a wording that says Datewell quit rather than that it was ended. Both files need a full pass, or the new tests will fail on the first string I miss.